The render command's error tests overreach. Today one case checks three paths: a bad value from the command line, a bad value inside a composition file, and a composition file with a syntax error. The file-based messages belong to the scene's and the input values' own tests. These tests should only follow a value from the command line to the message it produces, so that a wording change elsewhere doesn't break them and each test has a single, clear job.

RenderErrors.BadValuesAndCompositionsAreNamed loops over a table of cases. Each case writes comp.json when it has a composition string, then calls expectError with the arguments and an expected message. Two of the three cases go through a composition file. One is a node "Card" with "Text Opacity" set to 3. The other has a JSON syntax error, and the test pins "line 3, column 13". Those messages are produced and owned by the composition loader and the input values. Checking them here duplicates that coverage and ties this test to their exact wording. Other tests across the project are being trimmed the same way, so each checks only the layer it is about.

I'm keeping only the command-line case as a plain test named BadValueIsNamed, with a short comment saying the messages themselves are tested elsewhere. With one case, the Case struct, the loop, SCOPED_TRACE and the comp.json write all go away. I'm not keeping a table of one. What the test must still pin down is the full path: "-s Text Opacity=1.5" with an output pattern gives the exact "kestrin-render: --set ..." line, naming both the option text and the range [0, 1]. The std::ofstream include may now be unused in this file, so that still needs a look. The other RenderErrors tests stay as they are.